The image decoding code still leans on two fragile habits that are worth removing. It passes string_view::data() where a NUL-terminated C string is required, which only works because the view happens to point at a literal. It also reads numbers with std::from_chars while ignoring the error it reports. As a result, the SVG decoder's "<width> <height>" header and the helper's --parent=PID argument accept input they should reject. Examples are an empty field read as zero, a minus sign, or trailing junk after the PID. Both should accept plain decimal digits and nothing else.

Today decodable_type returns a Result<std::string_view>. decode_image and decode_in_this_process hand type.data() to decode_here, which takes a const char* for the loader. That is correct only because every value decodable_type returns is a string literal, so the bytes after the view happen to hold a NUL. Nothing in the types says so. I would rather decodable_type return const char* directly. The svg check then becomes std::string_view(type) == "svg", and decode_in_this_process can pass the result of VEMO_TRY straight into decode_here. The transfer module has the same pattern in another place: its version field is a const char* filled from kVersion.data() with a comment leaning on the literal. That field becomes a std::string_view and the loader's null check on it goes away. The direction there is the opposite, because the consumer compares views rather than calling a C API.

The parsing is the more interesting part. decode_in_decoder finds the first space and the newline in the decoder's output and runs from_chars on each side. It only checks that the returned ptr lands at the end of each field. from_chars on an empty range returns ptr == first, so " 5\n" or "5 \n" pass with a zero field. from_chars into int64_t also accepts a leading minus, so "-3 4\n" gets through. On overflow it reports out-of-range, and the code never looks at that. run_image_decoder has the same weakness in a looser form. It ignores the result of from_chars entirely, so "--parent=12abc" parses as 12 and is accepted.

I plan a small local parser, whole_number, returning std::optional<int64_t>. It accepts only a non-empty run of ASCII digits, at most nine long, so the value cannot overflow int64_t. Checking the error code of from_chars would also work. But from_chars still allows a sign, and I would need to add emptiness and full-consumption checks at every caller. One helper that states the grammar is clearer. The `<charconv>` include is no longer needed, and `<optional>` replaces it.

In decode_in_decoder I take header as the output up to the newline and split it at the first space. A missing space yields no height. Any second space leaves junk in the height field, so whole_number rejects it. A missing newline still fails through the explicit npos check, with the same "malformed" message. Leading zeros remain accepted, which seems harmless. Width and height then reach image_from_rgba as before, and I am assuming its own limit checks stay where they are. For the PID, the old parent <= 0 test disappears. whole_number already rules out negatives, and a parsed 0 passes only if getppid() itself returns 0. That probably deserves a quick second thought, but it does not widen what gets through compared with a non-matching parent. The prctl call and the usage message stay the same.

Other files have to follow. The TransferModule struct changes its version type, the module definition now passes kVersion itself, and the loader condition drops !module->version. Because that struct is the module ABI, whether kTransferModuleAbi needs a bump still needs a look. A stray comment reflow in the bundle-copy header comes along too.

Tests should feed decode_in_decoder outputs such as "-1 2\n", " 2\n", "2 \n", "1 2 3\n", a ten-digit width, "+1 2\n" and a header with no newline. Each should be rejected with the malformed message, while a plain "W H\n" followed by pixels decodes. For the helper, "--parent=", "--parent=-1" and "--parent=12x" should all exit with status 2. An SVG and a raster image should still decode through decode_image after the type change.